Deciding who owns a build folder only works from a marker's path. `read_owner` opens the marker, reads the launcher path it names and closes it again. A caller that already holds the marker open, for instance one keeping it open through a takeover or a removal, has to open the file a second time just to learn the owner. It should be possible to ask for the owner through the handle the caller already holds. The answer must be the same as from the path: this launcher, another one, one that is gone, or unknown.

Today `read_marker` opens the marker by path with every share mode and reads it with one `ReadFile`. It rejects an empty read or a byte count that is not a whole number of wide characters, terminates the text and drops a leading byte-order mark. `read_owner` then compares the name with the launcher path, case-insensitively under the invariant locale. A match means `this_launcher`. A name without a volume root means `unknown`. Otherwise `no_file_at` decides between `gone` and `other`. All of this is tied to opening the file by path, so code holding the marker open has no way to reuse that handle.

I'll split the work into three steps: reading from a handle, opening by path, and classifying the name. `read_named` takes the `HANDLE` and does the read, the size checks, the termination and the BOM strip. `read_marker` becomes open, `read_named`, close. The comparison and gone/other decision move into `owner_of`, which works on the name already read. `read_owner` keeps its path overload and gains a `HANDLE` overload; both return `unknown` when the read fails. I'd rather overload than add a flag or a differently named function, because callers pick the form by what they hold and the answer has to be identical either way. A handle overload that reopened by path would miss the point. A copy of the read logic would drift from the path version.

One edge case is that `read_named` reads from the handle's current file position. A fresh handle starts at zero, but a caller's handle might already have been read from or moved. Callers need to hand over a handle that is still at the start, or I should reset the position before reading. I still need to look at where the new overload will be used. The caller also owns and closes its handle; `read_named` never closes it. The read still asks for one wide character less than the buffer, so the terminator always fits.

Tests should check that the path and handle forms agree for a marker naming this launcher, another live one, a deleted one, and a malformed one (empty or odd length), with and without the BOM. The build tests now hold markers open while a launcher starts (`run_beside`), and that case should keep working: a held build is neither taken over nor pruned.